The record-download benchmark builds its sample offline access records inline. Each field's formula, such as door, direction, event code, user ID, card and wall-clock date, is written out by hand. Other benchmarks need the same records, and a separate copy in each could drift apart. The record shape should be defined once and shared, so every benchmark measures identical data.

Right now the loop in prepared() fills each protocol::OfflineAccessRecord itself. The user ID comes from 1 + (i * 7919) % kHolders. Door and direction cycle with i, every 25th record gets event code 0, and the card comes from cardOf(id). The date is the panel's wall clock as UTC, stepped by 2 seconds per record from kDownloadStart. The fake panel body is then built from the same fields plus the local id. I want this construction to sit in a shared helper, bench::sampleDownloadRecord, that takes the index, the holder count, the start time and the step in seconds. That way other benchmarks can produce the same stream. It will be declared in a downloadrecords.h header, which I still need to write.

Once the record comes from the helper, the fake panel body has to take its user ID from r.userId rather than a loop-local id. Otherwise the two could disagree. The helper has to keep every formula exactly, including the UTC treatment of the date, so the results stay comparable. A quick check should confirm that the records and bodies still match for the same index, and that the card look-ups still resolve.